Mixing many channels that each have their own equaliser is slower than it should be, and nothing shows that the mixer keeps off the heap once it is warm. Both matter because the mixer runs on the audio path. I want equalised channels processed together instead of one by one, with flat channels left alone. The mixed result must stay exactly what each channel would give on its own, with filter state carrying across blocks. I also want tests that prove this equivalence and prove that repeated mixing allocates nothing.

Today the stereo path of downmix walks the input channels one at a time. For each channel that passes the gain checks it calls updateCoefficientsIfNeeded. If that channel's ChannelEQ is not flat, it copies the input into a single scratch buffer of `frames` floats, runs applyEQ on it, and adds the result into the output. The mono path always copies channel 0 into scratch and calls applyEQ, even when the equaliser is flat. So each equalised channel is a separate serial pass, and one shared scratch buffer means channels cannot be filtered side by side.

I plan to split the work. First I decide per channel what reaches the mix, keeping the combined strip gain and block gain in m_mixGains, with 0 meaning not mixed, and collecting the channels that need filtering in m_filtered. Then a single filter call runs the equalisers of those channels in groups, using interleaved lanes (kLanes is four), into one work buffer per channel. Flat channels, where isFlat holds, are skipped so their memories stay, and the mix reads their input directly. For that, prepareState has to size m_scratch to frames × (inChannels + kLanes) and resize the two new vectors together with m_params whenever the channel count changes. Growing only when the size is too small keeps later calls free of allocation. I considered keeping applyEQ and just giving each channel its own buffer, but that leaves the filtering serial, and the per-channel loop is exactly the cost I want to remove.

The risk is a subtle change in the numbers, so the first test has to pin equivalence. I use six channels with different bass, mid and treble settings: some bands are flat and one channel is flat altogether. All are panned hard left at pan -1, so channel 0 of the output carries everything. I mix three consecutive blocks through one mixer. Alongside it, each channel gets its own mixer so its filter state also carries across blocks. The together mix divides by the active count and each alone mix by one, so the expectation is the sum of the single mixes divided by six, checked per sample at 1e-6 and labelled by block and index.

The second test pins the real-time promise. I replace the global operator new and both operator delete forms in the test program with versions that count in an atomic and forward to malloc and free. The counter covers the whole test binary, which is why ASSERT_GT on the count before the loop matters: it shows the replacement is actually in effect.

The loop then has to stay clear of anything that allocates. It uses no gtest assertions inside it, only downmix calls, with the single check made after the loop. The exercised cases cover several edges: ten strips for twelve channels so defaults fill in, two solos, EQ on several channels, block gains shorter than the channel list, a master gain, and a frame count shrinking by one per iteration. They also include mono output with and without block gains, and a null strip list. I toggle eqBass each iteration so that a coefficient recompute is shown to allocate nothing.

Both mono and stereo are warmed before counting, because the first call of each is allowed to size buffers. The shrinking frame count is worth including on purpose. scratchOf uses `frames` as the stride, so the layout changes from call to call, but the buffer must only ever grow, never be reassigned. The test headers gain atomic, cstdlib and new for the counter.